The closing section of the run listing describes every output file, and for the original IDs of individuals it always says "(long integer)". When the pedigree's IDs are text, that description is wrong and misleads anyone reading the files. The listing should say "(text)" for those original-ID columns when the IDs are text. Everything else, including the PHG entries, should keep its wording.

The Descriptions class writes its free-format lines straight through text_lines, so any line that mentions an original ID ends in "(long integer)" whatever the input held. The caller in run_phases knows the answer: pedigree.ids is non-empty when IDs were read as text. So describe_output_files needs to learn that fact. I will add a text_ids parameter that defaults to false in the header, so other callers keep today's output. I will pass !pedigree.ids.empty() from run_phases. The constructor stores the flag.

I could thread the flag into each section method and write two copies of every line. That would duplicate many strings. Instead I rewrite inside text_lines itself: a line gets its text from "(long integer)" onward replaced by "(text)" when three things hold. The flag is set, the line contains "Original", and the line does not contain "PHG". PHG IDs are probably still numeric, so those lines stay as they are. Renumbered-ID lines have no "Original" in them, so they are untouched too. One edge case is that anything after the marker on the same line gets dropped. That is acceptable only if no such line has trailing text, and I still need to check every description string. A test should run a text-ID pedigree and a numeric one and compare the listings. It should check that the original-ID lines switch to "(text)", that PHG and renumbered lines keep "(long integer)", and that the numeric run is unchanged.